The plan command's purchase lines only total the cartridges each lubricator model and grease will need over the period. They ignore what is already in the store and how long an order takes to arrive, so the planner still has to work out what to order and by when.

The plan should read an optional stock list kept next to the plant file, or one named with `--stock`. The list gives the cartridges in store and the lead time for each model and grease. Each purchase should then say how many to order and the last day to order them, and flag that date if it has already passed.

A plant without a stock list should get exactly the output it gets today. A bad row in the list should cost only that row. A missing, unreadable or malformed list should be reported as a usage error.

Today `purchaseSummary`, declared in plan/plan.h, folds the change entries into one `PurchaseLine` per lubricator model and grease: cartridges, volume in ml, and grams. The plan command prints these as "purchase" records in the same 15-column layout as the changes (Kind, Date, Id, … Grease_g, Status, Error). Nothing in that path knows what sits on the shelf or how long a supplier takes. So the "cartridges to buy" line is a gross figure with no date attached.

I'll give the file the same shape as the change history. It is PLANT.stock.csv beside the plant file, with a `--stock FILE` override, and the usage and options text say so. The columns are Lubricator, Grease, Stock and LeadTime_days. Grease may be written as a name ("Unspecified") or as its index ("0").

The order date comes from the change dates themselves, not from a monthly average. With N cartridges in store, the first N changes are covered. The (N+1)-th change date minus the lead time is when the order must be placed. In the test, one VOXA 400 in store covers 2027-03-03, so the order is due 20 days before 2027-06-09, which is 2027-05-20. Two are to order. A shared reservoir counts once per refill, as `changeDates` already gives it.

When the order date falls before `--from`, the line's Overdue column is true. That happens with a 200-day lead time against a 2027-04-16 change, which gives 2026-09-28. When stock covers everything, ToOrder is 0 and OrderBy stays empty; in JSON Lines the field is simply omitted.

Edge cases need choices. A model or grease the list does not mention, or whose row is rejected, is treated as having nothing in store. It takes the longest lead time listed, which errs toward ordering early rather than late.

A bad cell must not sink the run. Stock that is not a whole number from 0 to 100000 gets one stderr line naming the file, line, column and value, plus "the row is not used". The plan still exits 0. File-level problems exit 2 with empty stdout:
- `--stock` with no name;
- a missing file;
- a header that does not name the four columns;
- a folder given where a file is expected.

Without any stock list, the output must be byte-identical to what the same build prints with no list present.

This makes the purchase code large enough to deserve its own home. `PurchaseLine` and `purchaseSummary` move out of plan.h into a purchases header, with the stock reading beside them. The record columns and the status and attention names move out of the command into a shared records module, so the column list can grow by Stock, LeadTime_days, OrderBy and ToOrder in one place.

The GUI's `PlanListModel` currently serves both changes and purchases through a `Kind`. I'll cut it back to changes only, so that the purchases, with their new columns, can get a model of their own. Where that model lives and how the window wires it still needs a look.

The test should pin down several things:
- the four new header names at positions 15 to 18, and 19 fields on every record;
- those fields empty on every non-purchase record;
- the exact purchase lines for both models, including the fallback lead time for the rejected row;
- the exact stderr warning;
- the JSON Lines shape through `--stock`, with Overdue true for the past order date;
- unchanged output once the stock file is removed;
- each of the four fatal cases.